When the Linux opener waits for its launched program, it polls against the real steady clock and really sleeps. Its test therefore spends about two seconds of wall time and checks only loose timing windows. The wait should be testable quickly and with exact bounds.

Right now `run` sets a deadline of `std::chrono::steady_clock::now() + kWaitLimit`. It polls `waitpid` with `WNOHANG` and calls `std::this_thread::sleep_for(10ms)` between polls. It returns when the child is reaped or when `waitpid` fails with something other than `EINTR`, and when the deadline passes it stops and hands the pid to `reap_in_background`. Because both time reads and the sleep go straight to the standard library, a test can't control time. It has to sleep for real and accept a wide window. I could inject a clock into the opener factory, but the project has an overridable clock, `clock()` with `set_clock`, so I'll route `steady_now` and `sleep_for` through it. The `<thread>` include goes away, and the polling logic stays the same.

With a fake clock, the test can check that the wait lasts at least 2000ms and at most one 10ms poll past that. It can also check that `open_detached` doesn't advance the clock at all. The test should reset the clock afterwards. It should then confirm, with real time, that both children are still running, and kill them.